When one of the two oils has no viscosity–temperature line (for example, it is thicker at 100 ℃ than at 40 ℃), the sheet still works out a viscosity index and a line for the blend. Those figures mean nothing. The sheet should leave both blank and say once, in a note, why.

Today `Work` runs over every oil in `f.oils`, the blend included. For any oil with both `at40` and `at100`, it sets the index from `ViscosityIndex` and the line from `LineThrough`. The blend's two viscosities are derived from oils a and b. When either of those has a `line` that is not a `WaltherLine`, the blend's values are not real, yet its index and line are still computed and shown in the table.

My fix is to skip the blend in that loop unless both `a.line` and `b.line` hold a `WaltherLine`, and to record that it was skipped in a new flag on `Figures`. I could instead let the blend carry a "why" the way oils without an index do. But the reason belongs to the other oils, not to the blend's own numbers. So in `TableOf`, for row 2 when the flag is set, I add one note saying both oils need lines. I leave the blend's index and line cells at the "none" text and add no per-cell reasons. The blend's viscosity cells stay as they are. This check works only because oils a and b come before the blend in `f.oils`, so their lines are already set when the loop reaches it. The note's text needs a new constant. A scenario step that builds the table should check the blank cells when one oil is thicker hot than cold.